The SVD routine loses accuracy on graded matrices: an entry of ordinary size beside columns whose entries are so small that their squares fall below the normal double range. The column and row norms used to build the Householder reflections are summed unscaled, so those squares lose digits or vanish in the subnormal range. The singular vectors then come out visibly non-orthonormal; one case leaves a column of U with length about 1.00000002. U and V should stay orthonormal for such inputs, and ordinary matrices should decompose exactly as they do now.

In the reduction loop of `Svd`, `S(l)` is the norm of column l of A from row l to M, and `E(l)` is the norm of E from lp1 to N. Each is formed as `std::sqrt` of a plain sum of squares. That works while every square that matters is a normal number. A graded input breaks it: squares of entries near 1e-169 or 1e-268 go subnormal or flush to zero, and the norm no longer matches the vector it normalizes. After the division by `S(l)` or `E(l)`, the Householder vector is not unit length, and that error carries into U and V.

I don't want to switch to scaling every norm by its largest entry. That would change rounding for every ordinary matrix and could shift results that other tests and callers depend on. I'll keep the unscaled sum as the first pass and return its square root whenever the sum is at least `numeric_limits<double>::min() / epsilon`. At or above that level, any square below the smallest normal number is under the sum's rounding, so nothing that matters has been lost. Only below it do I take the largest magnitude, divide each entry by it, sum the scaled squares, and multiply back. One helper templated on an element accessor covers both the column of A and the tail of E.

There are edge cases. If every entry is zero, the largest magnitude is zero, and I return 0 before dividing, so the later `!= 0.0` tests behave as before. A sum that underflows entirely while the entries are nonzero falls into the scaled path, which is the point of the change. Overflow at the top end is not something this change addresses.

For the test, I'll pin down the 5×2 graded matrix: 30.23 and 7.8e-10 beside 9e-170 and 6e-269. U and V must come out orthonormal and the decomposition must reconstruct the input within 1e-7. The L-curve scan test has a case that relies on a subnormal stop bound, and it probably needs updating. With a zero singular value the bound becomes 0, so the scan halves GAMA through the subnormal range down to 0, ends with ierr 0, and returns GAMA equal to 0.